After a cash or split sale, the till loses how much cash the customer handed over. Only the settled amounts reach the result and the stored sale. So the change due can't be shown once the sale completes or printed again on a reprinted receipt. The cashier needs to see and reprint the change.

Today CreateSale rounds NakitTutar and settles it against the total through TPaymentCalculator::Settle. Only the settled cash and card parts go into TSaleDocument::Write, and the result carries only Success, FisID, FisNo, GenelToplam and Message. Whatever the customer handed over beyond the cash part is thrown away. The payments should still add up to the total, so I won't book the tendered amount as the payment. Instead I keep it beside the payment: the result gets Nakit, Kart and VerilenNakit, and the document gets the tendered cash as well.

ParaUstu is the tendered cash minus the cash part, never below zero, and rounded to the kuruş. A negative NakitTutar is clamped to zero before rounding. A card-only sale has zero tendered cash, so there are no change rows. The sale document writer and probably sp_CreateSale need to store the new value. Tests should check the stored cash rows, the change for cash, exact-cash, split, card and sub-kuruş input, and that a failed sale carries no payment.